The reader test utility starts poorly in a few ways. If the test-card PIN cannot be loaded, it prints the reason to the console and exits with code 2. An operator who started it from the desktop sees nothing at all. Qt's own options, such as -platform or -style, are not accepted on the command line. A termination signal kills the process without the orderly shutdown that closing the window gives. A crash can also leave a core file in the working folder, and that file can hold the PIN.

What is wanted:
- --help and --version still answer on the console, with no display needed.
- The PIN error is also shown in the utility's usual message box.
- A signal ends the program the same way closing the window does.
- No core file is written.

Today `main` starts by calling `parseCommandLine`. That function builds a throwaway `QCoreApplication`, sets the name and version, and runs a `QCommandLineParser` with help, version and the pse-loop option. Only after that does `main` load the PIN. If loading fails, it writes to stderr and returns `kSettingErrorExit` before any `QApplication` exists. Because of that order, no message box can be shown for the failure. It also means the parser sees the raw argv. Options that `QApplication` would normally take out for itself, such as -platform and -style, probably reach the parser and end up rejected as unknown.

I want to split the parsing in two. Answering --help and --version has to happen before any GUI object exists, so those keep working without a display. That part moves into its own small step that runs first. The application name and version can be set through the static setters before any instance exists, so that step still prints the right text. Next I construct `QApplication`, which consumes its own options. Only then do I read the program's options from `QApplication::arguments()`. I could have kept one parser and listed Qt's options in it. I am not doing that because it would copy Qt's option list by hand, and that copy would drift out of date.

With the application built before the PIN is loaded, a failed load can show a box. `showUtilityMessage` is an instance member, and no window exists at that point. So I split it, adding a static `showUtilityBox` that builds the same "QEL SUT Utility" box with no owner. The instance method then forwards to it. I keep the stderr line, so scripts still get the reason, and the exit code stays at `kSettingErrorExit`. One thing still needs a check: in an automated run with no one to answer, this box blocks until someone clicks OK. The tests will probably need to answer it.

For signals, I add an object that turns the process signals into a Qt signal. On that signal I call `closeAllWindows` and then `quit`. That way the window's close handling runs just as it does when the operator closes it, even while a modal box is open. For core files, I set `RLIMIT_CORE` to zero first thing in `main`, before the PIN is ever read. If `setrlimit` fails, I only report it with `perror` and carry on, since it should not stop the tool.

Tests should pin down several things. --help and --version must print and exit without a display. A -platform option must be accepted. The pse-loop option must still be read after Qt has taken its arguments out. A missing PIN must give exit code 2, the console line, and a box with object name "UtilityMessage". A termination signal must close the window through its normal path.